The CURSORX cursor carries its own private copy of the floor-modulo helper that wraps position plus offset (or plus step) into 0 .. size - 1. The CURSOR cursor carries the same copy. Having duplicates means a fix or a change in behaviour has to be made in several places. CURSORX should use the project's one shared wrap instead, with results that do not change.

Right now Update and CURSORXStep call a local Reduce(int64_t x, int32_t n). It takes x % n, adds n if the result is negative, and narrows to int32_t. Because the position and the offset (or step) are summed in 64 bits, adding two 32-bit values cannot overflow. Update refuses a size below 1 before it reduces, and CURSORXStep also returns early on an error before its call. So n is always at least 1 when Reduce runs. The CURSOR file carries the same function, and it is being switched to TextWrap from text/wrap_impl.h at the same time. I'll do the same here: include that header, delete Reduce, and call TextWrap with the same 64-bit sum and size.

This only holds if TextWrap really is floor modulo into 0 .. n - 1 for n >= 1, taking an int64_t and giving back an int32_t. I still need to check that in wrap_impl.h. The existing CURSORX tests should pin down the cases that matter: a negative sum (position plus a negative offset or step) must wrap to a nonnegative value, a sum far beyond int32 range must reduce correctly, and a size below 1 must still report an error and leave the cursor unchanged.